In the typed value editor, a number typed outside the allowed range is quietly clamped to the nearest limit and stored as soon as OK is pressed. Typing 1500 into a field whose maximum is 999,99 stores 999,99, and nothing tells the user. Someone setting up an instrument can walk away believing their value went in. When a typed value lies outside the limits, the editor should stay open and show what was typed, the allowed range and what it became. The user then confirms with a second OK. Values inside the limits should still store on the first OK.

Today Button_OKClick parses the edit and scales the number by fDivider, rounding half to even. It clamps the result to the int32 range and then silently forces iValue into iMin..iMax before handing off to ValueEditor::Button_OKClick. If the text does not parse, iValue stays as the opener or a preset button left it. The clamp to the limits happens quietly on one click, so a typed "1e30" becomes 99999 with no feedback. That silence is the problem. The clamp itself is right; the user just has to see it.

I'll keep the parse result in a flag and compute the limited value with std::clamp. If the user typed a number and limiting changed it, I set iValue to the limited value and write it back into Edit_Value. A new red, word-wrapped Label_Limited, hidden by default, names the text as typed (trimmed), the formatted min and max, and the resulting value. Then I call adjustSize and return without storing. The second OK parses the now in-range text, finds nothing to limit and stores. I only warn when the value was typed. A value kept from the opener or a preset never triggers the message, which matches the current rule that non-numbers keep the prior value. ShowValue hides the label so a reopened editor starts clean. I considered rejecting out-of-range input outright, but showing the limited value fits the header's promise better. The header comment and the new public member need updating.

Tests should pin down the cases "1500" and "-200" with 2 decimals and "1e30" with 0 decimals. After the first OK the dialog stays visible, nothing is stored, and the label contains the expected range text with the separator "…". The second OK stores and accepts. In-range cases must keep the label hidden. Other dialogs that drive this editor, such as the RTD input tests, probably need a second click when their typed values fall outside the limits.